The lost-port tests for the USB printer and for the serial port each carry their own private copy of the same helper. That helper serves the window's events until a condition holds and gives up after a minute. The two copies can drift apart, and any new test that needs to wait on the window has to copy the loop a third time. The wait should live once among the shared UI test helpers, next to the port-dialog helpers, and both test files should use it. The tests themselves should behave exactly as they do now.

Today LostUsbPortTest and LostPortTest each define a static WaitUntil that takes a std::function<bool()>. It loops until done() is true. On each pass it checks a steady_clock deadline of 60s, calls QCoreApplication::processEvents with AllEvents and 10 ms, then sleeps 2 ms through QThread::msleep. It returns false if the deadline passes. The tests use it to wait for the send worker to stop, for the receive editor to fill, and for the link to report DeviceLost. The two copies are identical. That duplication is the whole problem: nothing is broken, but the knowledge lives in two places.

The shared testing namespace, kestra::ui::testing, already holds DriveModalDialog and OpenPortDialogFromTheMenu, and both fixtures call the latter. The natural home is a free function there, ServeWindowUntil, declared in that header with the same signature and the same one-minute limit. I considered a common base fixture, but the two tests set up quite different fakes: a serial port and env vars in one, USB backends in the other. A base class just to share one loop would tie them together for little gain. A plain function matches how the other helpers are shared.

The implementation in the helpers' source file should reproduce the loop exactly. That means the 60s steady_clock limit, processEvents with a 10 ms budget, and the 2 ms sleep, so timing behaviour does not change. The header comment should say it serves the window's events and returns false after a minute. It then needs the chrono, QCoreApplication and QThread includes. Only QThread moves out of the test files. QThread was only there for msleep, so both test files can drop that include. I will keep chrono, because the tests still use 30s literals with WaitForReceived.

Every call site changes from WaitUntil to ui::testing::ServeWindowUntil. That covers the wait in ExpectLostThenReconnects after sending "back again" and the wait after the page send with the unplug timer. It also covers the two waits in the listening-only tests: the receive editor filling, then DeviceLost after unplugging. The ASSERT versus EXPECT choice at each site stays as it is. The longer name pushes one line past the column limit, so it wraps. While reformatting, I will also collapse Received() in the USB test onto one line and rewrap the prompter EXPECT_EQ to match the formatter.

Edge cases are the same as before. If done() is already true, the function returns true at once without serving events. The condition is checked before the deadline on each pass, so a condition that becomes true right at the limit still counts. The lambdas capture the fixture by reference, and that is fine because the call blocks. Any test elsewhere that has its own similar loop could probably move to this helper too, but I will check rather than assume.

No new test is needed for the helper itself. The existing lost-port tests exercise it on every path: the send finishing, data arriving on the receive pane, and the device-lost flag. What they must keep pinning down does not change. There is exactly one "端口…已断开" prompt naming the port, the link is closed with the status panel showing no open link, and a later send reaches the printer. If these pass in both the USB and serial fixtures, the shared loop behaves as the copies did.